With a rounded throat (--throat-radius above 0) there is no expansion fan, yet Teta0 is still read and checked. A value typed beside a rounded throat is quietly ignored, and a Teta0 error can still appear. Typing --teta0 with a rounded throat should be refused with a clear message, and Teta0 should not be validated when it is left out.

Right now Check copies the typed texts, including teta0 (its default), and CheckInputs validates it against TetaMax even when the throat is rounded. So a low Me such as 1.05 with --throat-radius 2 can probably fail on the default Teta0. The help text only says "--teta0 then has no role", which hides a typed value rather than rejecting it. The checker can't tell a typed value from a default, so the command line has to say so. I'll set request.teta0Given from app.count("--teta0"), the same way gammaGiven is set.

In Check, I'll read the throat radius before CheckInputs. When it is positive, a typed teta0 becomes an input fault naming both options, and texts.teta0 is forced to "0" so validation can't trip on it. The help string changes to say a rounded throat has no fan, so no --teta0. The Python binding needs a None default for teta0 so it can pass teta0Given too. Tests should check that "--throat-radius 2 --teta0 0.2" gives the new fault, and that "--throat-radius 2 --me 1.05" prints no Teta0 message.